`zelvorctl fetch` has two problems.

First, it silently replaces the output file when it finishes. If FILE already exists, or someone creates it while the download runs, it gets overwritten with no warning. Fetch should refuse to touch an existing FILE unless `--force` is given. If FILE only appears during the download, fetch should keep the finished download in FILE.down and say so.

Second, the only way to give a password is `--password P` on the command line, where it is visible to anyone watching the command. Fetch should also accept `--password-file F`, an environment variable, or an interactive prompt.

Today `runFetch` parses the arguments, builds a job from the `partialPath`, and runs the download worker. On `DownloadResult::Complete` it calls `p.files.renameFile(job.partialPath, parsed->output)`. That rename replaces whatever sits at the output name. Nothing checks beforehand whether FILE exists, so a user who reruns fetch with a name already in use loses the old file. The only password path is `--password`. `parseArgs` also lets it repeat, with the last value silently winning.

For the overwrite I want two checks. The first is cheap and comes up front: if FILE exists and `--force` is absent, fail before any network work or password prompt. I use `lstat` rather than `stat` so that a link at that name, even a dangling one, counts as taken. An up-front check alone leaves a window of the whole download, though. So the final move must also refuse to replace FILE. `renameat2` with `RENAME_NOREPLACE` does that in one step.

Some file systems answer that call with `EINVAL` or `ENOSYS`. For those I fall back to `link` followed by `unlink` of the partial file, since `link` also refuses an existing name. If either path reports `EEXIST`, the message says FILE appeared during the download and names the partial file that holds the data, so nothing is lost and the user can rerun with `--force`. Other errors report `strerror`. With `--force` I keep the existing `renameFile` call, whose behaviour is unchanged.

For the password I gather the choice into one function that runs before the download starts. That way a bad password file or a refused prompt stops the run early instead of after a transfer. The order is:
1. `--password` if given.
2. Then `--password-file`.
3. Then the environment variable named by `kPasswordVariable`, if it is set and non-empty.
4. Then, only when `--user` is named and stdin is a terminal, a prompt written to `context.err`.
5. Otherwise an empty password, which matches today's default.

A password taken from the command line or the environment is checked with `isPlainPassword`, and one with a control character is refused. Reading the file and prompting go through `readPasswordFile` and `promptPassword` from `app/ctl_password.h`. I still need to confirm how those handle trailing newlines and file permissions. In `parseArgs`, `--password` and `--password-file` are each accepted only if neither has been seen yet. Repeating either flag, or mixing them, falls through to the usage error instead of quietly picking one.

Other changes follow. `FetchArgs` gains an optional password, a password file path and a `force` flag. `kFetchUsage` in the command header has to list `--force` and the two password forms. `job.password` takes the chosen value. The existence check deliberately runs before the password choice, so nobody types a password for a fetch that is about to be refused.

Tests should cover several cases:
- An existing FILE makes fetch fail without touching it or the network, and the same run with `--force` replaces it.
- A dangling link at FILE is also treated as existing.
- A FILE created mid-download is left intact, the data stays in FILE.down, and the error names both paths.
- The password sources are taken in order, so `--password` beats the file and the file beats the environment.
- Giving `--password` and `--password-file` together, or either one twice, prints usage.
- A password with a control character from the flag or the environment is rejected.
- With a user but no terminal on stdin, there is no prompt and the password is empty.